The font importer writes many single-statement conditionals and loops on one line with no braces: early returns, throws, continues, and small accumulations. The same style runs through the text layout, the font tables, the pen-position helpers, and the tests. The project wants every `if`, `for` and `while` body wrapped in braces on its own lines. That matches the rest of the codebase and keeps a later edit from adding a statement that looks guarded but isn't. The change must be purely about form. Glyph outlines, kerning, width fitting and error messages must come out exactly as they do today.

The importer is full of brace-less one-liners. `FtLibrary`'s constructor throws on a failed `FT_Init_FreeType` in one line. `isLowercaseLetter` is a run of `if (...) return ...;` range checks over Basic Latin, Latin-1, Latin Extended-A and Greek. `readKerning` stores a pair only when `adjust != 0`. `leastNormSolution` builds the normal matrix, picks pivots, and eliminates using bare inner `for` loops and an `if (i == col) continue;`. `fitTargets`, `GlyphShapeWriter`, `sfntName`, `toHalfFloat` and `importFont` use the same pattern for guards, throws and accumulations. One case in `fitTargets` is worse: the missing-glyph check has its condition on one line and the throw on the next, with no braces, which is the shape that invites a dangling-statement mistake.

The cause is only style. The code works, but it mixes braced and unbraced bodies. The codebase has a rule, probably enforced by a linter, that control-flow bodies always get braces. I plan to wrap each such body in braces on its own lines and change nothing else: no reordering, no merging of conditions, no new helpers.

I could collapse some of these into other forms, for example turn `isLowercaseLetter`'s range checks into a table. I won't. That would change logic I would then have to verify, and the point of this pass is a change a reviewer can confirm by eye to be behavior-neutral. I also keep early returns and `continue`s as they are rather than inverting them into nested blocks, so the control flow reads the same as before.

The places to watch are where meaning depends on exact scope. In `leastNormSolution`, the elimination loop runs `j` from `col` up to and including `rows`. Only the subtraction goes inside the new braces; the `f` computation stays outside it, still after the `continue` guard. In `toHalfFloat`, the NaN check must stay before the overflow check at `magnitude >= 65520.0f`, and the `biased >= 31` check after the mantissa carry. In `GlyphShapeWriter::close`, `open_ = false` must stay outside the braced `lineTo(start_)`. In `moveTo`, `fillStyle0 = 1` is still set only when `shape_.records` is empty. The `continue` in `readKerning` for substituted pairs already has braces and stays as it is.

The same treatment goes to the other files that share the style. That covers the plain-text and HTML parsing helpers, such as `parseNumber`, `parseColor`, `lower` and `parseTag`; the pen-position and kerning lookup helpers; the code-list builders; and the fixtures' `indexOf` and kerning `find` lambdas in the tests. While I'm in the label-target builder, a `reserve` on the target vector before the loop is a harmless fit, sized to `words::kLabelLines.size()`. I should still sweep for any one-line bodies this pass misses.

No new test is needed because behavior should not move. The existing suite is the check. It covers align zones for every glyph except spaces, kerning pairs scaled by the first glyph's base scale, and the fitted advances of the width targets. All of it should pass unchanged, and the imported font bytes should be identical before and after. If anything, it is worth confirming that `toHalfFloat`'s NaN, overflow and subnormal paths and `isLowercaseLetter`'s parity ranges are exercised somewhere, since those are the branches where a misplaced brace would go unnoticed.